The Bookmark button puts whatever name the author types straight into the anchor's id. Names with blanks, leading digits or punctuation make invalid ids, which break ePUB validation. A name already used elsewhere in the book gives duplicate ids. Internal hyperlinks typed as "#name" then point at ids that do not exist in the form written. Bookmark names should become valid ids that are unique across the stored Front Matter, chapters and End Matter, and across unsaved text on screen. The author should be told when a name changes and how to link to it. Internal links should resolve the same name to the same id.

Today bookmarkTexts takes only the row and the prompter. It asks for a name and wraps the selection in an anchor whose id is that answer as typed. hyperlinkTexts does the same on the other side: the Kindle branch keeps the "#name" answer as it is, and the ePUB branch appends the bookmark answer to the document name. Nothing checks the name against id rules or against ids already in the book. A name like "my mark" or "1st" therefore yields an invalid id, and reusing a name yields a duplicate.

The core of the fix is to derive the id from the name. Blank runs become one hyphen. Characters other than letters, digits, '-', '_' and '.' are dropped, and letters beyond ASCII are kept. An id that would not start with a letter or '_' gets a leading underscore. If nothing is left, the id is "bookmark". Uniqueness comes from appending "-2", "-3", and so on until the candidate is free. Choosing a free id is better than refusing the name and reprompting, because the author still gets the bookmark and a message saying what it became. The message states the rules and says to link to it as '#id'. No message is shown when the id equals the name.

The set of taken ids has to cover the stored project: Front Matter, every chapter and End Matter, read through the Store. It also has to cover what is on screen, since a bookmark inserted earlier may not be saved yet. For that, MarkupContext needs a new field holding the shown texts. bookmarkTexts needs the context and the store, and callers must fill the field. The aggregate initialisations in the tests gain a trailing {}, and the place that builds the context from the views still needs a look. Ids are collected with a regular expression that matches id = "..." or id='...' with optional blanks around '='. A lookbehind keeps xml:id and data-id from counting. Matching is case-sensitive, so "TOC" does not clash with "toc".

Links must agree with bookmarks. If the author links to "#my mark", the link should point at "#my-mark". Both hyperlink branches therefore run a "#name" answer through the same name-to-id conversion, and any other answer stays as typed. This does not reproduce the uniqueness suffix: a link to a name that was bumped to "-2" still resolves to the base id. That is why the message tells the author the exact '#id' to use. Typing that id back through the conversion leaves it unchanged, because hyphens and digits survive.

Edge cases to pin down are leading and trailing blanks, tabs inside blank runs, and a leading hyphen, which gets an underscore because it is not a letter. Signs like ?, <, > and quotes are dropped. A name made only of signs falls back to "bookmark".

In the tests, a data-driven bookmark test is added beside the existing one. A project row is seeded with ids in Front Matter ("toc"), Chapter1 ("arrival" and, with spaces around '=', "arrival-2"), Chapter2 (only xml:id and data-id "other") and End Matter ("Notes-here"). Each row checks the start tag, the end tag "</a>", and the exact message text or its absence. One row puts an id only in the shown texts, using single quotes. Two hyperlink rows check that Kindle "#my mark" and ePUB "#1st  step" in chapter 3 become "#my-mark" and "chap3.xhtml#_1st-step".